When a reader turns a page with a key, the new text only reaches the screen on the next WM_PAINT. The answer to the key therefore waits on a round trip through the window manager, and page turns feel sluggish. The reader window should paint a form's changes onto the window while the key is still being answered. A window that is hidden, minimised or already has parts waiting to repaint should keep painting the normal way.

Today refresh() collects the changed places from changes_.update(), and invalidate() merges them into a region and calls InvalidateRgn. After that, placeFocusMark() invalidates the old and new focus-mark rectangles on its own, so nothing is painted until WM_PAINT arrives. I'll add an opt-in to FormRenderer, setPaintAtOnce. With it on, invalidate() tries a new paintNow(region) before falling back to InvalidateRgn. paintNow gets the window's DC, selects the changed region as the clip, and calls paint(). It refuses when the window is invisible or iconic, when the region is empty or bad, or when GetUpdateRect says an update region already exists. In that last case a WM_PAINT is coming anyway, and painting now would mean painting twice. Only the reader turns it on, together with the NewTextPainter, so other forms keep their behaviour.

Because paintNow paints straight away, the focus-mark rectangles must join the same region. Otherwise they would be invalidated separately after the changes are already painted. So placeFocusMark now takes the places vector, and refresh calls it before invalidate.

Painting at once also exposes overlap. NewTextPainter keeps a child unpainted if it did not change itself, but it can overlap a neighbour that changed, such as the next-page button over the previous-page button's edge. So FormChanges records each changed control's old and new places, and a new changeMeets() check forces those overlapping children to be composed. A test should show that a changed control overlapped by an unchanged one gets repainted correctly. It should also cover a minimised or already-invalid window, which should still go through WM_PAINT.